When the running-totals reader works through the transactions table on a worker thread, it competes with the window. While a user runs commands such as edits, undo or period changes, the background read keeps pulling slices. That slows the command and the repaint that follows it. Reads in the background should pause while the window is busy with a command and resume once it is done. There is one exception: when the window itself waits for those rows, the read must not pause, or the wait would never end. Writes must never wait on the paused reader.

Today `TransactionsSliceReader::read` walks the table in slices, and each slice is a read transaction of its own. It resets the statement at the top of every slice and continues after the last rowid seen. A slice ends early only when `Connection::fileWaits()` changes, meaning another connection of the program wants the file. The reader has no idea the window is busy. A command run through `CommandGuard::run` therefore shares CPU and disk with a full-speed background read.

I'll use the foreground signal that `CommandGuard::run` now raises through `ForegroundWork::commandStarted()`. The reader consults `ForegroundWork::busy()` in two places. Inside the row loop, a busy window counts as a yield, the same way a file wait does. That ends the slice, and `more` stays true because `yielded` is set. At the top of the next iteration, after `slice.reset()` has released the read transaction, `giveWayToTheWindow()` sleeps in 1 ms steps until the window is no longer busy. Waiting after the reset matters: the worker then holds no lock while it idles, so writes from the window go straight through. Waiting inside an open slice would block them.

Two exits from the wait are needed. If the window calls `wait()` because a report needs the figure, pausing for the window would deadlock the window against itself. So `wait()` sets `m_waitedFor` before joining, and `windowBusy()` returns false from then on. The destructor sets `m_stopping` before it takes the lock and interrupts. Otherwise a reader parked in the sleep loop would never see the stop, since an interrupt only reaches a running statement. Both are atomics read relaxed, and the header needs `<atomic>`. The sleep needs `<chrono>`, and `std::this_thread` probably already comes in through the threading includes.

The tests should cover four things. A `wait()` issued during a command still completes, which is why `waitsForTheWorkerWhenAsked` gets a data row for that case. While commands keep arriving, the total stays pending and each write finishes quickly. Once the commands stop, the pass completes and the balances check out. Closing during a pause must still stop the worker promptly.